The DHCP deploy params can now be read from the raw request text as well as from a parsed nlohmann::json value. The existing table of reading cases only exercises the parsed-value path. Every case should also run against the text path. Both paths must give the same error message, or the same params on success, so the two cannot quietly drift apart.

Today `error_of` takes a reader, applies it to `J(text)`, and returns either "<ok>" or the error string. The table in `DeployDhcpParams.Reads` passes `DeployDhcpParams::from_json` directly. That reader now has a second overload taking `const json::TextValue&`, so naming it bare becomes ambiguous when passed as a template argument. I wrap it in a generic lambda, `kParams`, which forwards either argument type and lets overload resolution happen at the call. Inside `error_of`, an `if constexpr` on `std::is_invocable_v<F, const json::TextValue&>` runs the text path only for readers that support it. The helper stays usable for readers that only take a parsed value. This matches the helper the routes, edge and policy tests are getting.

The text outcome must equal the value outcome as a string: identical messages on failure, "<ok>" on success. When both succeed, the decoded structs must compare equal through the defaulted `operator==`. I use EXPECT rather than ASSERT so the whole table reports every mismatch. Each message is tagged with the input text. The return value is still the value-path outcome, so the existing expected strings stay as they are.